Qt's built-in dialogs (file, print, font) should appear in Chinese. The application tries to load their translations at startup, but nothing reports whether any catalog actually loaded, and the logic cannot be checked apart from starting the full app. I want that loading reusable and testable. Separately, the main window always opens maximized instead of restoring the size and placement the user had last time.

Right now the CQvApp constructor loops over "qtbase_zh_CN" and "qt_zh_CN", loads each from the Qt translations directory, installs the ones that load, and deletes the rest. It returns nothing, so a test cannot tell what got installed, and the file names hard-code zh_CN. I'll move this into a free function, installQtTranslations, that takes any QCoreApplication and a QLocale and returns the translators it installed. The constructor calls it with QLocale::system(). If the locale is already Chinese I keep it, so a zh_TW or other Chinese variant can match its own catalog. Any other locale becomes Chinese/China, since the app's own text is Chinese. I'll use the QTranslator::load overload that takes a locale, prefix and "_" separator, so Qt works out the fallback file names itself. I'll load only "qtbase", because in current Qt builds "qt" is a meta catalog. A translator only counts once both load() and installTranslator() succeed; otherwise it is deleted.

A test should pass a non-Chinese locale and check that the returned translators belong to the app and are actually installed, with the list allowed to be empty when no catalog exists. In run(), showMaximized() becomes frame.showAsLastTime(). CMainFrame still needs that method, probably backed by saved geometry.